Opening the channel chart with nothing drawn yet is slower than it needs to be. Creating the chart sets the row axis label format right away, and that pulls in machinery an empty window never uses. Startup should avoid that work until labels are actually shown, and row labels must still print correctly under localised number formats.

In the ChannelChart constructor, rowAxis_ gets setLabelFormat("%.0f") along with its tick type, anchor and font. Qt parses a label format with a regular expression, so this one call probably makes the regex library load while the window is still being built, even when no channel is ever drawn. Draw already passes "%.0f" to SetTicks for the row axis, together with TicksDynamic, anchor 0 and the step from LabelStep(rows). So the constructor's call does the same work twice and pays for it too early.

I'll remove the constructor call and keep the format in Draw. The comment explaining that "%d" prints nothing under localisation moves there, with a note on why the format is set late. SetTicks only sets what differs, so the first Draw applies the format and later frames leave it as it is. I still need to check whether the value axis format is also set in the constructor, and whether SetTicks really compares the format before setting it. A test should draw once and check that the row labels are whole numbers under a localised number format.